On Windows, the Vostrelin program shows no window until all of its artwork, the film included, has been decoded. That makes startup feel slow. The windows should come up at once, and the film should appear in its window once its decoding finishes.

Right now WinMain calls app::add_artwork(runtime) before it creates the Win32WindowSystem and starts display::main. So decoding the film blocks everything before the first window can stand. The sign box is small and the startup form needs it. Only the film is worth moving off the startup path. My plan is to add the sign box synchronously and start the film's decode on its own thread when the program starts. When the decode finishes, it posts back through windows.post, and the UI thread calls film.add(runtime) there. That keeps the runtime touched from one thread only, so it doesn't need locking. Until the film arrives, its window shows blank.

The decode must not outlive `windows` or `runtime`. I need to check that the decoder object joins its thread on destruction and is declared after both of them. A post that arrives after the loop has ended should be harmless.

The glide bench's main has to start the same way. The Win32 window tests should gain a variant that starts with only the sign box, so that the windows standing before the film arrives are tested too.